The startup benchmark divides the launcher's time-to-visible by the slower of the DirectX probe and the minimal dialog. The probe is the step that actually bounds the launcher. The ratio should be taken against the probe alone, so the figure reports how close the launcher comes to that limit.

Today the benchmark computes `probe` as the median of the query runs minus the median of the empty runs. It then takes `slower` as the maximum of `probe` and the median minimal-dialog time, and prints the launcher median divided by `slower`. The comment says the launcher's window should come no later than the slower of the two parallel tasks. In practice the probe is the slower one, and the ratio is meant to show how the launcher compares with that probe. If a noisy run made the minimal dialog come out slower, the divisor would quietly change meaning.

I'll drop `slower`, divide by `probe` directly, relabel the line as "launcher / DirectX probe alone", and reword the comment to say the probe is the slower of the two. One edge case: if `probe` is zero or negative, which can happen when the query and empty medians are close, the ratio becomes meaningless or infinite. That guard still needs a look. The other printed lines stay unchanged.